A formulation run currently reaches into the UI. It pops up its own message boxes, calls back into a contributions window when a nutrient minimum cannot be reached, and leaves the contribution rows and greatest reachable value sitting in the workspace. It also takes the batch quantity as raw text. Callers and tests cannot see what a run has to say without capturing dialogs. I want the run to take a number, and to hand back its messages and the unreachable-nutrient details in its result, so the caller decides what to show. The workspace fields should also get clearer English names.

Right now most tests fill an optimizer::RunInput with cantidadText and with option1Seca and option2Seca, copied from ws.vSecaIng and ws.vSecaNut. They then call optimizer::formular. The RunResult echoes cantidadText and carries maximoAlcanzable and nutrienteInalcanzable. When the precheck fails, formular calls in.showContributions with a caption, and the callback reads ws.contributionRows. A run that is cancelled during diagnosis shows its message itself. The setup also repeats the same four lines in almost every test, together with workspace::actuFormula(ws, db).

The underlying problem is coupling. The optimizer parses text, shows dialogs and parks view data in the workspace. I am making the run take a plain request: a numeric quantity, the two dry-basis flags, and the diagnosis progress callback. It returns a Formulation. Anything it wants said goes into a notices list, each notice with text, kind and title, and nothing is shown directly. A failed reachability check returns an optional unreachable record holding the nutrient name, its minimum, the contribution rows and the greatest reachable value. The caption comes from contributionsCaption(name, minimum). I could keep showContributions and only stop writing to the workspace, but a callback would still pull view timing into the optimizer. I also could not assert on the outcome without wiring a fake, so I prefer returning data. frmAportes then takes the rows and an optional maximum instead of a workspace.

Several things have to move along with this. The optimizer source builds the blend from ws.ingredientsDry, ws.nutrientsDry and ws.batchQuantity, and it replaces fillContributions with a function that returns the rows. Text-to-number conversion becomes a small quantityOf helper, with a separate notice for a non-numeric quantity. The form that formulates probably has to parse the text, relay the notices and open frmAportes from the returned record, and that still needs a look. The other test files, the result-view tests and the aportes-view tests, switch to the new names. A shared test header provides loadShown and formulateShown, so the repeated setup collapses. formulateShown probably parses the text and relays notices through msg::msgBox. That would let the validation tests that read the first message keep passing unchanged, and I will confirm it.

There are edge cases to watch. When diagnosis is cancelled, the run itself must show nothing, and the cancellation message must still be in the notices. The test relays the notices by hand and keeps its existing message assertions. In the unreachable case the notices stay empty because the contributions view explains the problem. The mix must not be written, so cantidad_humeda stays 0 and figures is absent. The echoed quantity text moves into figures, so the worked example compares figures->cantidadText with txtCanH.

The dry-basis check has to keep reading today's catalogue dry matter. After the update it must report a greatest reachable value of 20, now read from unreachable->maximoAlcanzable. The sample formulas must still reach GLPK's optimum cost on whichever basis ingredientsDry selects. The composition reads must still happen once per run.

The tests should pin down four things. The PrecheckFailed result carries rows A|9|9 and B|36|36, a maximum near 36, the name Proteína, and the exact caption text. No dialog appears from the run itself. A quantity of 1000.4 lands in batchQuantity. Mixing wet nutrients with dry ingredients still produces its message.